When a line above the current one is deleted from the capture detail, the cursor jumps onto a different line, the one that moved up into its old position. The cursor should stay on the line the user was on. When the current line itself is deleted, it should stay at the same position, clamped to the end of the list.

Right now `elimina` erases the row and emits `lineaEliminada`. It then takes the old `m_filaActual`, sets the sentinel -2 so the position is always announced, and calls `irA(std::min(anterior, filas() - 1))`. The row number stays fixed no matter which line was deleted. If the deleted row is above the cursor, every line below it shifts up by one, so the same index now points at the next line, and the user silently ends up on a different line. The clamp only handles deleting at or near the end.

The fix is to work out the target from where `fila` sits relative to `m_filaActual`. If `fila < m_filaActual`, the target is `m_filaActual - 1`, which follows the same line. Otherwise the target is `m_filaActual`, for either the current row or one below it. Then I clamp against `filas() - 1` as before and keep the -2 sentinel, so the signal fires even when the number stays the same. One edge case is deleting the last remaining line: then `filas() - 1` is -1, and what `irA` does with that probably needs a look.

Tests should cover four cases: deleting above the cursor keeps the same line, deleting the cursor row keeps the index, deleting the last row while on it moves to the new last row, and deleting below the cursor leaves it where it is.